After the driver tool installs a driver through devcon under Wine (an "update" run), it blocks waiting for the prefix's wineserver to exit so that the registry change reaches the files on disk. When another Windows program in the same prefix keeps the server alive, that wait runs for its whole bound, about ten seconds, on every install. Installs should finish promptly no matter what else is running in the prefix. The next start must still read the registry as changed, and quitting must still cut short any remaining wait.

Today DevconProcess::run starts devcon with waitForWineServer switched off. After an update through a Windows runner it then looks for a wineserver, either beside the runner or on the PATH, and runs "wineserver -w" under a 10000 ms timeout (wineServerWaitMs). The comment explains the reason: the server ends about 3 s after its last program. But if another program in the prefix holds the server open, "-w" does not return, so we sit out the full timeout and then rely on Wine's periodic save. That is the slow case: an install costs seconds, and the wait is on programs that have nothing to do with us.

I don't want to wait for the server to quit at all. The platform layer already has a notion of a live registry copy: liveRegistryCopyPath names a copy that the registry reads prefer while it is newer than the prefix's own file. So after an update I will call Platform::copyLiveRegistry(runner, &m_runner). It will have our own helper save the registry as the running server holds it. That wait covers only our helper, never the other programs in the prefix. Passing m_runner means a quit ends the wait just as it ends devcon, so I can drop waitForWineServer, wineServerFor, wineServerWaitMs and the QFileInfo and QStandardPaths includes here. Shortening the timeout instead would only trade slowness for a registry that is not yet written out.

copyLiveRegistry has to know whether a server is running at all. If none is, the files are already current and no copy is needed. The platform code therefore needs the socket paths listed on their own: /tmp/.wine-<uid>, then the folder the prefix's "wineserver" file names. I'll split wineServerSockets out of wineServerRunning, and the header then needs QStringList. The gate stays the same: windows is true and the arguments contain "update".

The test replaces the bounded-wait test with three rows. With no server, no copy is made. With a server kept up by another program, a fake wineserver sleeps 20 s and the run must not wait on it: "wineserver -w" must never be invoked, and the copy happens through the fake wine's "save" branch. In the third row the copy is slow, 20 s, and abandoning after 500 ms must end the run quickly. To simulate a running server, the test creates a socket under a temporary /tmp folder named by the prefix's "wineserver" file.